The score-rendering tests break on a loaded machine. Each one picks its own ad-hoc timeout, such as 10000 ms here or 15000 ms elsewhere. The renderer's own time limits for abcm2ps and Ghostscript can also cut a slow run short, so the test reports a spurious failure. The wanted outcome is that tests wait one common, generous time and that the tools' limits never fire unless a test is deliberately exercising them.

Right now this test builds a ScoreRenderer with the program's default abcm2ps and Ghostscript time limits, then waits on the pageRendered spy with a hard-coded 10000 ms. There are two ways it can fail under load. The spy's wait can run out, or the renderer can give up on a tool first and emit failed, which the connected lambda turns into ADD_FAILURE. Lengthening the literal alone would only fix the first. The other test files each carry their own number, for example a 15000 ms kRenderWaitMs and a 20000 ms socket wait, so a shared constant from a common eventwait header is the cleaner fix. That constant is kEventWaitMs.

In this test I raise both tool limits to kEventWaitMs through setAbcm2psTimeLimit and setGhostscriptTimeLimit. I do it right after constructing the renderer and before render is called. I also switch the spy wait to the same constant. That way the tools never time out before the test itself stops waiting. The assertions that the player's abc and MIDI files are untouched stay the same. Tests that deliberately check the real time limits, like the controller fixture's programTimeLimits option, must keep the program defaults.